The healthy-amplifier self-test expects a positive clamp-controller gain. The controller actually inverts on its test input, so the real gain is negative and the expectation is wrong. The check should expect the correct sign for each of the eight controllers and keep its 1% tolerance meaningful.

The test HealthyAmplifierPassesEverySection derives an expected gain for each of the eight ClampController entries. It takes truth.gainConstant[0] and divides it by (8*i + 4 - truth.gainOffset[0]). It then uses EXPECT_NEAR with a tolerance of 0.01 * p. The controller inverts on its test input, so the measured gain has the opposite sign. The fix is to negate the expected value. Once p is negative, 0.01 * p is a negative tolerance, and EXPECT_NEAR would misbehave. The tolerance has to become 0.01 * std::fabs(p), which means including <cmath>.

I'd rather state the sign in the expectation than compare absolute values. Comparing absolutes would quietly accept a controller wired the wrong way. A short comment at the expectation explains the minus sign. Other protocol limits that depend on this sign, such as the Offsets2 and CompCtrlController minimums in the protocol test, probably need to be checked as well.